The withdrawal-consent register reads its bank names through the batches module's code-name lookup, even though bank codes are all it needs. This couples the consent screen, its import and the CLI `list` command to batch code handling. The consent code should read the banks of BankCode itself, in code order, and every register display should keep showing the same values as before.

Today `registerDisplay`, `exportCells` and `importRegisterRows` take a `batches::CodeNames`, and both `ConsentRegister` and the CLI `list` command hold one. The consent side only ever asks it for a bank name, and the row checks use it for bank codes. I want consent to own a small bank table that reads `SELECT Id, Name FROM BankCode ORDER BY Id` and keeps the list in order plus a hash from code to position. That one table can then serve the entry panel's list, the bank-code check and the grid's `cBankName`, all from a single read made when the screen opens. An unknown code gives an empty name and an index of -1. Swapping the batches type everywhere would only have kept the dependency, so I'm not doing that.

Every signature that took `batches::CodeNames` now takes the new type: `registerDisplay`, `exportCells`, `importRegisterRows` and probably `checkRow` as well. The forward declarations and includes of `CodeNames.h` come out too. In the CLI `list` I swap the local `codes` for `banks`. Its columns ask for `Bankcd`, not `cBankName`, so the names are probably not read there, but I still need to check that the object gets loaded wherever `codes` used to be. A test should pin down that `bankName` is empty for an unknown code, that `bankIndex` returns -1 for one, and that banks come back in `Id` order.